The model's parabola and fraction types still use prefixed names like TLineSpec and TFraction, and the window class is TfrmMain. The header holding the parabola record is named unlike the type it defines. Give them plain descriptive names across the codebase so the code reads consistently and is easier to navigate.

MainState, the plain struct the main window owns, includes the record header and holds the parabola being drawn as a TLineSpec in DrawingRecord. The rest of the code uses the same name: the formula-text functions, the unit-file contents and UnpackStyle, the value table's Fill and drawColumn, the window's click handling, and the test helper MakeParabola. The header name does not match the type inside it, and the prefixes add nothing. I am renaming the header to model/Parabola.h, the record to Parabola and the fraction type to Fraction, and in the window's methods TfrmMain becomes MainWindow. No type aliases are kept, so no place is left half converted.

In this struct, only the include and the type of DrawingRecord change. ClickState, HitIndex, the lattice points and the mouse fields stay as they are. Everything has to move together, including the chief model header, or the build breaks. The rename changes no behaviour, so the existing tests that build records through MakeParabola should compile and pass as they are.